Under an Italian locale, `zentoria --help` still prints the English usage text, even though the command messages and store messages already come out in Italian. The help text should be translatable and printed in the user's language, like everything else the CLI says.

Right now kUsage is a plain constexpr C string, and the `--help`/`-h` branch in runCommand streams it straight to `out`. lupdate never sees it, so it never gets into the translation catalogue, and nothing looks it up at runtime either. Wrapping the literal in a function call would break the constexpr. QT_TRANSLATE_NOOP with the "Cli" context works better here: it leaves the value a compile-time constant and still marks the whole concatenated literal for extraction. The lookup then happens where the text is printed, through translate("Cli", kUsage). The context there has to match the one in the marker exactly, or the lookup quietly falls back to English.

Whatever else prints kUsage probably needs the same translate call, and I still need to check for other uses. The Italian catalogue also needs the whole usage text translated. A test should run `--help` under the Italian locale and check that the output begins with the Italian "Uso:" line. It should also check that the `--version` option comes before the closing paragraph, so a translation that drops or reorders lines gets caught.